When a new sound output is opened, the sound server's stream can accept frames well before its device starts playing any. Right now the feeder treats the output as playing as soon as it reports a latency. It reports itself as playing and places beeps using that latency, which means nothing yet. A beep requested in that window can be cut short, pushed off its place, or lost entirely. The feeder should write only silence, and should not report playing, until the device has really begun. Beeps that are waiting should then be placed from the device's real timing.

At present the feed loop in StreamFeeder asks the output for latencyUs(). Whenever a latency comes back, it passes that value straight to BeepStream::feed, stores it in shared->latencyUs, and sets shared->playing to true. The only thing SoundOutput exposes about progress is that latency. For a freshly opened Pulse stream the latency is really just the amount buffered. The device may not have consumed a single frame, so the figure says nothing about when a beep will be heard. Any beep placed against it is placed against a clock that is not running yet.

The fix has three parts. First, SoundOutput gets a way to ask whether the device has begun. The Pulse output answers it by refreshing the timing info and checking whether read_index has moved past zero. The result is cached, so one true answer is kept for the life of that output. Second, the feeder holds a local `begun` flag. It resets that flag whenever it opens a new output and ORs in the output's answer on every turn. Until the flag is set, it passes std::nullopt as the latency. BeepStream::feed then returns a silent block and clears its anchor, so the first real latency re-anchors the timeline. Third, playing and latencyUs are only published once the device has begun.

I considered a simpler check, treating the device as begun once latency stopped growing. The Pulse read index is more direct evidence, so I'll use that. Writing silence in the meantime, rather than not writing at all, keeps the stream fed, so the server has something to start with. The catch is that this silence may already be in the device's hands when it starts. The device simulation in the stream tests has to model that: frames held at the moment of starting cannot be replaced, and whatever was meant for them gets dropped. BeepStream's re-anchoring also must not try to rewrite that silence.

Every fake output now has to implement the new virtual. In this test file, FakeOutput takes an optional pointer to a `begun` flag, with null meaning it has begun at once, so the existing tests keep their behaviour. It also takes an optional counter of non-zero samples. PacedOutput simply returns true. I need to include <algorithm> for std::count_if.

The new test builds a feeder whose output has not begun and adds a beep. It waits until more than twenty blocks of 220 frames have been written. At that point the feeder must not report playing, and not one non-zero sample may have been written. In other words, only silence goes out while the beep waits. The test then flips the flag and expects playing to become true and loud samples to appear. This shows the waiting beep is placed once the device plays, and is not lost.